The test for requests made during the site's requested wait also checks the exact second the wait ends and that the site is asked again afterward. Other tests probably already cover those checks, so one timing change would break several tests. This test should cover only behaviour during the wait.

Today requestsKeepToTheSiteWait checks three things while the wait runs. A request fails at once, with an error naming the end time ("The site asked Pollwick to wait until 14:32."). Another address is still asked. Only one request reaches the site. The test then goes further: it advances the clock 119 seconds, expects an empty result with siteWaiting() still true, then advances one more second and expects a "#PWKF12#" feed and a second request. That tail checks the wait's boundary to the second and the later re-request. I believe siteWaitFromRetryAfter already pins the boundary, and siteAskedToWait in tst_torrentdownload already pins the re-request, though I still need to check that both assert exactly this.

I'll cut the tail and keep the check that the site has seen only one request, since that is the point of the test. The comment above the test will name the two tests that now own the cut checks, so nobody adds them back here. I'll move no assertions into those tests unless checking them shows a gap.